Hook events are slow to build when many events fire in a tick. Reading a payload's inline entries always goes through JSON values, even when the event map for the same payload keys is only being refilled. Scripts should get the same entries and key order with less per-event work.

Today `Payload::for_each` walks `key_order()` and calls `value_of` on each entry, so every inline entry becomes a `core::json::Value` before the visitor sees it. The hook context is moving to keep the event map and refill it in place when the next event has the same payload keys, held in key order. For that, it wants each entry's raw value, not a JSON value. So I'm adding a visitor that walks the same `key_order()` and gets each entry through a new private `scalar_of`. `scalar_of` uses `std::visit` over the entry's value: text comes back as a `std::string_view` of `text_`, and any other value comes back as it is.

A payload made from JSON has no inline entries. In that case the method returns false and makes no calls, so the caller can build the event afresh. The text view points into the payload's storage, so a visitor probably has to copy it before the payload goes away. A test should check three things. Key order and values must match what `for_each` reports. A JSON payload must return false and never call the visitor. Text entries must come through as the expected string.